When an audio file's header promises more samples than the file holds, for example a truncated WAV or a damaged MP3, the whole job fails with a "read error at sample …" message and every note is lost. Transcription should keep the audio that is actually present, report the shortfall as a warning, and fail only when nothing at all can be read.

Today `openAudioFile` in this file does everything itself. It rejects missing, folder or unreadable paths, picks a reader by extension or falls back to a content probe, and halves `lengthInSamples` for MP3s below 32 kHz. It then hands back a bare `juce::AudioFormatReader`. `run` checks the channels (1 or 2) and the 8000 to 192000 Hz range, trusts `lengthInSamples` from the header, and aborts on the first failed `reader.read`. The plot and progress in `runJob` also size themselves from that header length. So one bad header turns into a hard error. I want an `AudioInput` object that owns opening and format checks, reports how much it could really read, and can describe a `shortfall` against the header.

This means the opening checks, the MP3 length fix and the channel and rate validation all have to move out of here and out of `run` into `AudioInput::open`. The `minSampleRate`/`maxSampleRate` constants need a new home too. Its declaration leaves the FileIO header. `run` will read via `input.read`, which returns a count. Zero at the start is an error; a short count ends the loop, and `lengthInSamples` becomes `start + got`. `runJob` prints the shortfall as a warning, and the test helper switches over. Tests should cover a truncated file that yields its real length and a warning, and an empty one that fails.